The correctly rounded logarithm, sine and cosine do not promise that they never throw. The pattern's sounds will soon be computed sample by sample on top of this maths. Callers need that promise so they can tell which steps can fail and which cannot.

Today ExactLog, ExactSin and ExactCos hand their special inputs straight to the standard functions. For log that means zero, negatives, infinities and NaN. For sin it means zero (returned as is, keeping its sign) and anything past kLargestReduced or NaN, and cos does the same past kLargestReduced. All other inputs go through the file's Round, Add and Mul helpers and the reduction before it. As far as I can tell nothing on these paths allocates or throws, and the standard maths functions report through errno and floating-point flags, not exceptions. Still, the signatures say nothing, so every caller has to assume they might throw.

I will mark the three definitions noexcept rather than leave callers to wrap them. The header's declarations must say the same, or the build fails. I still need to check that the helpers they call cannot throw, because a throw would now end the program. A test should static_assert noexcept on each function. Existing tests of edge values such as NaN, zero and huge arguments should keep passing unchanged.